The production view screenshot tool waits a fixed 400 ms before it grabs the frame. Pictures that have not finished decoding by then are missing from the image, and on a slow machine that happens at random. The screenshot should always show every picture, fully decoded, without relying on a guessed delay.

Right now main() shows the frame, waits for the window to be exposed, then sleeps 400 ms with QTest::qWait and grabs. The moodboard and other views decode their pictures on workers from the global QThreadPool once they are painted, and a picture appears only after its decode finishes and the result is delivered back through the event loop. A fixed wait is just a bet on timing. It is flaky when machines are slow and wasteful when they are fast. A decode that finishes can also trigger another paint, which can start more decodes.

I use the shared runUntilIdle helper that the other screenshot tools and tests are also moving to. I drain the event loop, and if the pool still has active threads I call waitForDone with a 5000 ms cap, then loop again. That delivers the finished decodes and lets any new paint start more work. If waitForDone times out, it returns false, the loop ends and the grab goes ahead anyway instead of hanging.